When a recording stops in the middle of a word, as happens when someone presses Enter mid-speech, the recogniser sometimes returns nothing at all, even though the earlier words were clear. Whatever point the audio stops at, the words spoken before it should still come out. Losing a whole take because its last word was clipped makes dictation unreliable, and there should be a test that guards this behaviour.

Right now decode() feeds the cepstra to the search, calls ps_end_utt, and then returns ps_get_hyp, or an empty string if that gives null. The hypothesis after ps_end_utt comes from the word lattice built when the utterance ends. In some cases no word ends in the last frame, and the best ending just before that frame is the end of the sentence. The engine then gives up on the lattice and no words come back. An utterance cut in the middle of a sound is exactly that case. The search's own best path still holds the words. So I take ps_get_hyp once before ps_end_utt and fall back to it only when the lattice result is null. When the lattice works, it still provides the text.

The mirror case is a segment whose first frame is already in speech. The search probably takes that first frame for the leading quiet and drops the first word. For that, I plan to put a few copies of the upload's quietest frame in front of such segments, in both transcribe and frames_of. I'll check separately that the kept and pushed frame counts match.

The test cuts goforward.raw ("go forward ten meters") every 10 ms from 1380 to 1620 ms, which runs through "ten". It expects every transcript to start with "go forward".